Parts of the program open Qt's colour picker directly, so tests cannot script or check a colour choice. The notes page is one such place. A colour choice should go through the platform dialogs layer, just as message boxes and the file and folder pickers already do. Tests can then decide whether the user picks a colour or cancels.

Today the Dialogs interface gives message boxes, a folder picker, and open and save pickers. QtDialogs implements each of these with the matching Qt dialog. Picking a colour is not part of the interface, so code that needs one calls QColorDialog itself. The notes page includes it, for example. A test has no seam there, and a modal picker would block it. I am adding a pure virtual chooseColour(owner, initial, title) to Dialogs. It returns an invalid QColor on cancel, which is what QColorDialog::getColor already returns, so the Qt version is a single forwarding call.

Because the method is pure virtual, every Dialogs subclass has to implement it. That means the fake dialogs in the test mocks too. The fake records each initial colour it is offered and returns whatever a scripted function returns. With no script, it returns an invalid colour, meaning cancelled. Callers still need to treat an invalid result as "keep the current colour". A test should check both paths: a colour that was chosen gets applied, and a cancel changes nothing.